How log bytes are decoded for display is written out twice, once in the browser-side code and once in the Qt window. Valid UTF-8 is shown as it is, and any other byte is shown as the Latin-1 character of its value. Both copies carry their own UTF-8 validity check, and the two could drift apart, so the same Latin-1 log could read differently in the two front ends. I want one shared definition of the display decoding that both front ends use. The visible result should stay exactly as it is now.

Today this file defines its own Utf8SequenceLength. It gives the length of a valid UTF-8 sequence at the start of a view, and rejects overlong forms, surrogates (the 0xED case) and anything past U+10FFFF. DisplayText walks the bytes with it, copying valid sequences and turning every other byte into the two-byte UTF-8 encoding of its Latin-1 character. The Qt window has a near-identical Utf8SequenceLength, plus WalkDisplayBytes and DisplayLength, and builds a QString from runs and single QChars. Two hand-kept copies of the same rules are the problem.

I'm moving the logic into a shared views header in namespace zelo, exposing Utf8SequenceLength, DisplayUtf8 and DisplayLength. Here, DisplayText becomes a thin wrapper over DisplayUtf8, so its callers don't change. I'm keeping the wrapper rather than renaming call sites, which keeps this change to one spot. The Qt side converts the DisplayUtf8 output with QString::fromUtf8. Its old path appended QChar(byte) for stray bytes, which is the same Latin-1 code point, so the result should match. The header names these functions in zelo, so I still need to check that this file resolves DisplayUtf8 correctly from whatever namespace it sits in. I also need to check that the build compiles and links the new implementation file for both targets.

Tests should pin down the edge cases: plain ASCII; a Latin-1 log such as F5 E9 E8 T becoming é and è; E0 followed by a byte below A0; ED A0 (a surrogate); F4 90 (past U+10FFFF); C0 and C1 lead bytes; a truncated sequence at the end of input; and an empty string. DisplayLength should count one per UTF-8 sequence or per stray byte. For a mix of valid multibyte text and stray bytes, it should agree with the character count of the DisplayUtf8 output.